The certificates screen shows hours for each professional certificate. Nothing tells the student that these hours are only approximate. The help panel also never says which data is real and which is illustrative. This matters because a student may take a figure as exact and plan around it. The screen should say both things plainly, and it should always be visible, without hovering. The note on the hours should appear with a certificate's details and on the printed sheet. Both notes should work in Castilian and in Basque.

In TCertifica, the details panel shows LabelHor and LabelHoras on one line. LayOutDetails then adds the label's height plus a 10‑pixel gap and places LabelDes below. The help panel holds only the certifi::kHelpLabels help lines beside the girl picture, with nothing under them. So the hours look exact, and the screen never says what the data really is. The degree screens are getting the same kind of note next to their cut‑off marks. The clean way is a shared helper in the widget kit that builds a small italic, dark‑red, word‑wrapped label that stays visible. Both screens then look alike. I considered putting the note in a tooltip or inside LabelDes, but that hides it or mixes it into the certificate's description.

I'll add LabelHorasNota under the hours line. LayOutDetails will stack it there and start LabelDes below it, so the description never overlaps the note. I'll add LabelDatos in the space left below the help lines, sized from kPanelAyuda minus the rows those lines use. SetCaptions fills LabelHorasNota from catalog::kHoursNote. It fills LabelDatos from catalog::AboutDataText, built over the raw texts, so both follow the chosen language. The printed sheet probably needs to carry the hours note too, and that path still needs a look. Long Basque text must wrap and not clip, which the word wrap and height handling should cover.

A screenshot test runs in language 0 and language 3. For each, it checks that LabelDatos is not empty. It then selects the first family's first certificate in group 1. It asserts that LabelHorasNota is visible and that its text equals text 962. It saves help and detail images, prints the sheet, and converts it to an image when pdftoppm is available.